Every receive into the buffer's reserved room currently zero-fills that room first, and clearing or compacting the buffer releases its contents, so each read from the socket pays for zeroing and reallocation. Reserving space for a receive should cost nothing beyond growing the storage when needed. The buffer's visible behaviour must stay the same: data it did not hold before, such as a grown size or a gap after a seek, still reads as zeros and never as earlier contents.

Today TIdSimpleBuffer treats data_.size() as the end of its contents. Reserve resizes the string, which zero-fills the new bytes. Commit(reserved, used) shrinks the string back. Clear calls data_.clear(), and DropFront and Compact erase from the string. ReceiveBlock reserves a full block on every call, so each receive zero-fills memory that ioHandler_->ReceiveInto is about to overwrite. My plan is to keep a separate end_ that marks the bytes in use and let data_ be capacity that only grows. A Grow helper grows it by at least half its current size, so repeated small reserves stay cheap. Reserve then just grows and hands back data_ + end_. Commit(used) advances end_, clamped to data_.size(), and no longer needs the reserved count, so both call sites in ReceiveBlock drop that argument.

The catch is stale bytes. The storage now keeps old contents after Clear, DropFront and Compact, so any path that exposes bytes not written since must zero them itself. SetSize has to memset from end_ up to the new end, and Write after a seek past end_ has to zero the gap before copying. Size becomes end_ - start_, and DropFront and Compact memmove and lower end_. A test should reuse storage after Clear, grow it with SetSize, and write after a forward seek, then check that zeros come back, not the old text.